When the camera's AAC audio is passed through and there is a gap, the silent frames filled into the gap still carry the host encoder's ADTS header and configuration, not the camera stream's. A recording or player then sees the audio configuration change whenever filler appears, and decoding or muxing can go wrong. Silent filler in a pass-through stream should look like the stream around it: the same configuration attached and a matching ADTS header. Transcoded audio, which already uses the host encoder's configuration, should stay as it is.

In `AudioFrames::build`, when silence has to be inserted, the loop takes a silent frame, sets its objid and pts, and appends it. Nothing else is done to it, so its payload keeps the ADTS header the host produced and it has no camera configuration. Real frames on the pass-through route get the camera's AudioSpecificConfig through `attach_config`. The mismatch is probably what makes segments look like they switch audio format at each gap.

I'll add a small step, `dress_silent`, that runs on each silent frame before it is appended. It only acts when `route_` is `AudioRoute::pass_through` and a non-empty `config_` exists. For transcoded audio the host's header and config are already correct, and without a config there is nothing to match. I could have built a fresh silent AAC frame from the camera's config, but the host's silent payload is already valid raw AAC. Rewriting the seven-byte header in place is simpler, and the frame owns its payload so that is allowed. The new header comes from `zarn_audio_create_adts_header`, using the camera config and the payload length minus the 7 header bytes.

Edge cases. I only rewrite when `parse_adts` succeeds, the header size is exactly 7 and the payload is longer than 7. A header of any other size, which probably means a CRC, keeps the host's header rather than being rewritten to the wrong length. If header creation fails, because the config describes something ADTS cannot, the host's header also stays. In both cases I still call `attach_config`, so the frame carries the camera's configuration.

While I'm here, I'll move the verbose extradata logging in `prepare` into a shared `log_audio_extradata`, so the RTSP stream set-up can log the same line too. Tests should check that the "Audio extradata" line appears once for the AAC mount and not for G.711. They should also check that recorded segments hold the expected audio packets by media type, with silent filler that does not break the audio stream.